When a triangle's texture coordinates run past the edge of a texture small enough to fit in one hardware tile, selecting repeat wrapping has no visible effect. The texture looks clamped: the last column is stretched instead of the image starting over. Repeat mode should tile such a texture, so a strip whose coordinates span twice its width shows the image twice. Clamp mode should keep its current behaviour. Tiled backgrounds and scrolling patterns built from small textures depend on this.

Repeat and clamp are chosen through Renderer_SetTextureMapMode, and textures are uploaded with HWUpdateTexture. The test expects that call to return 1 for an 8×8 bitmap, which I read as the number of hardware tiles. The existing TiledTriangles tests cover textures split across tiles. What is probably missing is the single-tile case: the requested wrap mode may never reach the sampling state of that lone texture, or it may be overridden by a clamp default. I still need to confirm which in the renderer. The fix should apply the chosen wrap mode to the single texture when drawing. Splitting triangles at texture edges or rewriting UVs on the CPU would also tile the image, but that costs far more and would duplicate work the hardware already does.

For the test I want a texture whose two halves are easy to tell apart: the left four columns red and the right four blue, with alpha removed and the blend mode opaque so colours compare directly. I draw two triangles covering a 16×8 screen area with absolute UVs from 0 to 16, so the right half of the strip samples beyond the texture. I loop over both modes, clearing the screen each time.

Pixel (1,4) must be red in both modes, which shows the mapping itself works. Pixel (9,4) is the check that tells the modes apart. Under clamp it reads the last column, so it is blue. Under repeat, u of about 9 wraps to column 1, so it is red. A SCOPED_TRACE on the mode makes it clear which mode failed.